When a frame drawn with an external shader is ended at the clock's bound but has had less than the watch's bound of its own time, the program currently keeps a "crowded machine" verdict and tries the file once more at the next start. A second such end then keeps the file out for good. That is wrong, because such an end says nothing about the file: the machine kept the frame from running. It should keep no verdict. The next start should judge the frame by its own time, the way it judges any end inside a frame. The header comments should describe this.

Today video_keep_frozen_verdict, given a frozen_frame with own time short of the bound, writes a crowded verdict, and it uses the frame's trial flag to turn a repeat into a freeze. The header says so, and the comment on video_check_on_trial ties a trial to "a frame ended on a crowded machine". I am dropping that path. A frame ended at the clock's bound keeps no verdict. The crowded verdict is kept only when a start reads a mark whose own time was a little beyond the file's usual cost. So the trial field on frozen_frame goes, since nothing decides by it anymore. The watch still keeps its own trial flag for the trial itself.

When no verdict is kept, the frame's mark has to stand. It gets rewritten in its place with the frame's own and clock times at the end, plus any end that was asked for. The last mark written may be seconds old, and the next start has to judge from the real figures. So the documentation of video_draw_watch_frozen should say that where no verdict is kept, the mark stands with these times. The frozen verdict doc should say that short of the bound there is no verdict, and that own time is judged from the mark at the next start. The enum comment for crowded and the trial-share comment need the same new wording. Older verdict files may still hold crowded entries from the old rule, and those are still read.

Separately, video_check_first_draw_seconds currently clamps the build measure to the check's CPU budget. The caller, video_check_first_draw_here, refuses a file whose build went beyond the build's bound. So clamping only hides a real cost, and it should become a plain non-negative maximum. Its comment should point at that refusal. In tests I want to pin down three things. A clock-bound end logs the new "no verdict" message. It leaves the verdicts file byte for byte unchanged. And the file is used again afterwards. A mark with small own time but a little beyond the file's expected cost should, at the next start, yield the crowded verdict and its trial.